The test fixture that shows both windows with a fake font dialog always builds the whole running program. The suggestion-strip tests only need the key window over an editor, and should be able to get that alone, without the rest of the program around it. Existing tests must keep building the full program by default.

Today ProgramWith holds a clipboard and a FakeFontChooser, and builds a RunningProgram member from them. It shows it in its constructor and hands out keys() through running.keyWindow(). That ties every test that uses the fixture to the full program. The suggestion tests care only about the strip inside the key window and the editor under it, so they would rather run against a key window standing alone.

I want to keep the clipboard and font-chooser wiring, the show() at start-up and the keys() accessor in one place, so I'll add a second template parameter for the windows type, defaulting to RunningProgram. Existing uses then stay as they are. The other option is a separate fixture, which would duplicate all of that wiring. Whatever type is passed in must be constructible from the clipboard and the font chooser, and must offer show() and keyWindow(). It probably also needs editor(), since the tests reach for it through the fixture. The suggestion tests can switch to a ProgramWith<FakeClipboard, KeyWindowAlone> alias, with the expected words in wordsTypedPastMakeRoom loosened where words tie.